The preview step that drives the main window to show an image currently lands on the first JPEG it finds, which is usually an ordinary live file. A deleted picture, when the scanned volume has one, shows what the preview pane is for much better. The step should prefer a deleted JPEG and fall back to any JPEG when no deleted one exists.

Today `Preview` sets the name filter to "*.jp*g" and calls `OnChanged`. It then walks the left tree from `GetRootItem` through `GetNextItem` and selects each folder. In the right list it selects the first row whose lowercased name ends in ".jpg" or ".jpeg". It returns whether the preview pane reports `Shown::kImage`. Nothing in that walk looks at whether the file is deleted, so the result depends only on tree order. The right list already marks deleted entries by text colour. Reading `GetItemTextColor` against `kRed` from the shared UI text header is probably the cheapest signal, so I include that header.

I could set the "deletedOnly" checkbox in the filter bar, but that hides every live file. When the volume has no deleted pictures the step would then find nothing. So I run the same walk twice, first skipping rows not drawn in red, then taking any match. The right pane pointer is fetched once, outside both loops. If the second pass also finds nothing, the function still returns false. The filter bar is being rearranged into two rows and its height constant doubled, but the object names this code looks up stay the same. A test should check two cases. On an image with a deleted JPEG, the selected row is red and the pane shows an image. On an image with only live JPEGs, a live JPEG is picked.